Generating a novelty batch can write records to the point-of-sale and scale files that break their fixed layout, or texts that lose characters outside Windows-1252, and nobody notices. Point-of-sale terminals and scales then misread those records. Before any files are written, generation should detect such records, flag the offending rows in the grid, and ask the operator whether to continue. The unattended command line should continue by default and refuse only when a strict option is given.

Right now Genera settles the batch code and goes straight to building ArchivosCambio, then writes the files. Nothing checks whether a row's record will keep the fixed widths: 126 characters in CAMBIOS.TXT and 81 in BALANZA.TXT, according to the help text. Nothing checks for text that cannot be encoded either. So a malformed record goes out silently. I'll run the check once, after the code is fixed and before ArchivosCambio exists, so a refusal leaves nothing on disk. The check is RevisaFormato over the grid, returning a RevisionFormato. I considered dropping bad rows or stopping outright, but both take the decision away from the operator, who may really want the batch. Asking keeps them in control. Flagging the rows with FijaMarcada shows exactly which ones are wrong. Marks from an earlier attempt must not linger, so QuitaMarcas runs first. Any answer other than Si returns a new FueraDeFormato state.

Supporting pieces are needed as well. A new IdPregunta value lets the unattended operator answer by identity, not wording. It answers Si unless --estricto is set. GrillaLote needs the mark set, and it must drop marks beyond the rows when FijaRows shrinks. The model has to repaint the vertical header through the observer. The CLI maps the new state to Invalido. Tests should cover these cases: a clean batch asks nothing, a bad row gets marked and prompts with one line per finding, and a No writes no files. Re-running clears stale marks, and strict versus lenient mode changes the exit code.